The end-to-end test in which a frame of the hosted origin, placed inside another origin's page, asks to listen for the window's resizes no longer matches how the bridge takes requests. Requests now carry the top document's address query, and the frame sends none, so the test no longer exercises the case it is named for. Its wait for the resize is also loose: a resize from the window first being shown can end the wait early. The test should again check that such a frame is answered as its origin is, while what it listens for reaches no document.

Today the frame in kListeningFrame waits for a message from its parent, takes event.data.key, and posts to the plugin%3Aevent%7Clisten address with that key in the Bridge-Invoke-Key header and no query at all. The parent page in AHostedFrameInAnotherOriginsPageListensForNoOne hands over only the key. Since requests now also carry the address query the page finds at window.ipc.requestQuery, a frame that leaves it off probably fails for that reason alone, which says nothing about how the frame's origin is handled.

So the parent should hand the frame a query as well, and the frame should append event.data.query to the listen address. To keep the test about origins, that query is the top document's, with the part after its last '=' replaced by the hosted origin, h.origin(), run through encodeURIComponent. I am assuming from its form that the last value in the query is the origin. The frame then carries the key and a query naming its own origin, so any difference in how it is treated comes from the frame being in another origin's page. The comments above the frame and the test should say this too.

The second problem is the resize wait. It currently ends as soon as witness->seen["bridge://resize"] > 0, but the window may already have been resized when it was first shown, so the count can be above zero before gtk_window_resize to 900 by 650 takes effect. The loop that follows, which assumes any delivery has already reached the page, could then run too soon. Waiting on a count taken before the resize would still depend on how many resize events GTK sends. A firmer condition is that the last resize payload equals width 900 and height 650. For that, EventWitness in the shared test support has to keep the last payload of each event alongside the count, which its on_window_event override can do by no longer ignoring the payload argument.

The test should still pin down that the frame's reply has two entries, as it asserts now, that the resize to 900 by 650 is seen by the program, and that, after that, neither look at the page's listeners finds a delivery. The other tests that use EventWitness only read seen, so keeping a map of last payloads next to it should not affect them, though they are worth a quick check.